Checking whether a drawing's file changed on disk should no longer map a large file whole into memory. The fingerprint recorded when a DXF file is loaded must still match a later check of the same unchanged file. Otherwise that check wrongly reports the file as changed.

Today `readDxfFile` maps the file, parses it, and then fills `impl_->fileSeen` from the descriptor's stat. It takes the hash from `os::contentHash` over the whole mapped buffer. `fingerprintOf` is moving to hashing block by block with `pread` and combining the block hashes. Its result will then differ from a single `contentHash` over the buffer, so an untouched file would look changed. Computing the hash separately in the load path would duplicate that scheme. I would rather unmap right after `readText` and take the fingerprint from `fingerprintOf(path, true)`. That keeps one hashing rule and avoids holding the map open while hashing.

Rereading by path can reach a different file than the one parsed. If device, inode or size differ from the descriptor's `st`, I set the hash to 0 so it matches nothing. I still store `exists`, place, size and mtime from `st`. A missing file falls into the same mismatch case. An empty file runs no block loop. A test should check that a later `fingerprintOf(path, true)` on an unchanged file equals `fileSeen`, including for a file larger than one block. It should also check that a swapped file yields hash 0.